The preserved-settings code (the part that fetches and updates the GLO: keys such as GLO:PREF:Tax, GLO:DaysBeforeQuoteExpires and GLO:DaysBeforeDeadline) has several statements that run past the project's column limit and do not match what the code formatter produces. That makes formatting checks fail and means any later edit to the file picks up unrelated reformatting noise. The file should be brought in line with the formatter's output, with no change at all to how the settings are read or written.

In FetchPreserved, the line that sets v.PREF_Tax from fetch_dec through Decimal<7, 2>::from and value_or is one long statement, and the static_cast<int32_t> around fetch_int for DaysBeforeQuoteExpires is wrapped in a way the formatter would not choose. In UpdatePreserved, the updates for GLO:PREF:Tax, GLO:DaysBeforeQuoteExpires and GLO:DaysBeforeDeadline each sit on a single over-long line of the form "ok = ini.update...(...) == IniStatus::ok && ok". Nothing is wrong with what these lines do. They just do not match the formatter. The same sweep probably touches other files too, such as the header that declares PreservedGlobals, where comment alignment changes.

The fix is to rewrap these statements exactly as the formatter lays them out, rather than by hand or by pulling out temporaries. A local variable for the update status would read more easily. But it would change the shape of the code, and it would need care to keep one property: every update runs even when an earlier one has failed. That holds today because the ini.update or ini.update_int call comes first and "&& ok" comes last. Purely moving the line breaks keeps that order untouched. The breaks can fall after "ok =", after "==", or after "&&", and none of them alter precedence or evaluation. Shorter neighbours such as the Max_Main update and the GLO:Mode update already fit, so I leave them alone. The DaysBeforeDeadline fetch line keeps its current wrap.

I check that the comments stay attached to the statements they describe. One is the note that a tax that does not fit decimal(7,2) reads as 0. The other is the note that 7.50 is written "7.5". Each wanted(i, ...) guard also has to still govern only its own assignment. These if statements have no braces, so the rewrapped assignment must remain one statement under its if.

Since behaviour is meant to be identical, no new test is needed. The existing tests for fetching and updating the preserved globals should pass unchanged. Those cover round-tripping the tax, the integer limits and only writing keys that changed or are wanted. Running the formatter over the file afterwards should report no differences.